Every keyword-accepting entry in the extension's method tables repeats the same KV_FUNCTION(...) cast together with METH_FASTCALL | METH_KEYWORDS. Adding or editing an entry means getting that pairing right every time. Each of these entries should be written once, by name, function and docstring, with Python-visible behaviour and docstrings unchanged.

Right now the explain_events table entry in this module casts the function through KV_FUNCTION from keyword_function.h and spells out METH_FASTCALL | METH_KEYWORDS by hand. The other modules do the same for source_hash, compile_policy, the replayer's evaluate_at, restore_state and the rest. Nothing ties the cast to the flags, so a new entry could take the cast but the wrong flags, or the reverse. I want a single bound_method(name, function, doc) helper that builds the whole PyMethodDef, with the cast and the flags in one spot.

Once the helper exists, each module that used KV_FUNCTION no longer needs keyword_function.h. Here I switch explain_events over and drop that include. bound_method itself still has to reach this file through one of the remaining headers, and that needs checking. The sentinel entry stays a plain brace initializer. METH_NOARGS entries such as status and save_state stay as they are, because they never went through the cast. For tests, I want to pin down that explain_events still takes filename as a keyword and keeps its docstring and signature, so Python-side introspection does not change.